When the network command is run with --wait and I press Ctrl-C, the program dies abruptly. The job arrays themselves keep running, yet nothing says so. Ctrl-C while waiting should stop only the waiting and say the arrays run on. It should point to the status command and exit non-zero.

Today RunOnSlurm submits the arrays and, with --wait, calls Wait on each sbatch process in turn. SIGINT has its default action, so Ctrl-C kills the program in the middle of that loop. The terminal's SIGINT also ends the sbatch --wait children, but not the jobs. The user gets no word that the arrays are still in the queue, and no hint to use "status". SlurmRun only carries a finished bool, which cannot tell "submitted without waiting" apart from "stopped while waiting".

I'll turn that bool into a three-way state: SUBMITTED, STOPPED_WAITING, FINISHED. The waiting moves into a helper that installs a SIGINT handler with SA_RESETHAND. The handler sets a sig_atomic_t flag, and because it resets itself, a second Ctrl-C kills the program at once. After the waits the helper restores SIG_DFL and reports whether the flag was set. On a stop I skip TallyFromManifests. Run in the network command then says "stopped waiting: the arrays run on" and returns 130, the usual Ctrl-C code. Plain submission still returns 0. Any other code that reads finished probably needs a look. A test should check that the exit is 130 on a single interrupt and that no summary is printed.